The long-text keyword search now walks a text as eight pieces side by side instead of four. The test that a keyword is found anywhere in a 3000-character text still only places the keyword at hand-picked offsets around the four-piece joins. A match lost at an eight-piece join would go unnoticed. The test should place the keyword just before and exactly at every join of both the four-piece and the eight-piece cut, and confirm each hit by name.

At present the test builds one record per offset in a fixed list: 0, 742, 746, 749, 750, 1495, 2241, 2249 and 2991. Each record is a run of 'x' with "Blähungen" written in at that offset. The test then asserts the hit count and checks only the names at list positions 2 and 9. Those offsets fit a 750-byte piece, and with the search now cut in eight, most of the new joins get no coverage. Rather than write out another literal list that quietly goes stale when the piece count changes, I want to derive the offsets. For each cut in 4 and in 8, the piece length is the ceiling of 3000 divided by the count. At each inner join j·stueck I place the keyword 8, 4, 1 and 0 bytes before the join, so it ends past the join, straddles it or starts right on it. I also keep 0 and 2991 for the ends.

Because the offsets for both cuts overlap, I gather them in a std::set, which needs its header. That removes duplicates and keeps them in ascending order, matching the order the records are created in. The hit count is then the set's size. Instead of spot-checking two entries, I check every hit, expecting "Mittel " plus the offset at rank i+1. This probably relies on the hit list keeping record order, as the old spot checks did. The test stays parameterised over the machines, so each one must find every join case.